The TLS tests fail when run under Wine. There, a refused server can still see a connection open, even though no byte arrives. Also, the Wine test prefix itself trusts the test authority. Make the tests check what they actually mean, and make them skip what cannot be shown on such a system.

Today the tests assert that a server with an unverifiable certificate got no request by checking that `Requests()` is empty. `requests_` probably gets an entry per connection, since `ConnectionCount()` is its size. Under Wine, the TLS relay ends its side of the handshake before the client checks the certificate, so a connection is recorded even though nothing is ever sent. The real claim is "no byte before the certificate is accepted". So I'm adding `BytesReceived()` to `TestHttpServer`, which concatenates every entry in `requests_`. The refusal tests in the HTTPS and image-view suites then compare it to an empty string instead of testing the vector for emptiness.

Separately, `TrustInTheTestAuthorityComesOnlyFromSslCertFile` cannot prove anything when the system CA list already contains ca.pem. That is the case in the Wine prefix, which has to trust it because Wine's PFXImportCertStore rejects the keyless PKCS#12 that Qt uses for SSL_CERT_FILE. I'll add `SystemTrustsTestAuthority()`. It loads ca.pem as PEM and looks for it in `QSslConfiguration::systemCaCertificates()`, returning false if the file yields nothing. The test uses it to skip with an explanation rather than fail.